The year-list benchmark times only the card index opening and listing every row of a year's base. It measures that against a warmed sequential read of Main.OmB and against the record database's own walk. The personal card, form T-2GS(MS), is new. It lists the same year's cards through its own module file, the way the main program opens it, and nothing tells us how fast that list is. I want the benchmark to time that list as well. It should check that every row is listed and report the card's time next to the card index's, both relative to a sequential read.

The benchmark builds one year folder. It copies in the system modules and the Corix modules, sets every path on the item to the folder, sets the year to 2017 and runs HeadVarAlarm and BaseControl. It then registers SequentialRead, RecordWalk and OpenAndList. OpenAndList times the card index window opening and listing the root group, and it checks the row count against kCards plus kGroups. RatioReporter prints open and list over sequential read, against a target of 10, and over the record walk. The personal card Belo09a is new. Its variant has Base set to DocumentBase::Cards and Editable set to false, so its Execute shows a list of the year's cards. Nothing here measures how long that takes.

I plan to load the card the way the main program would, through TDllDocum. I'll set Candidates to OM_BELO09A, call LoadQuiet, set the four path setters to the year folder and call YearSet(2017). Driving the card's code directly would miss the cost of the module boundary and of the card's own opening, and those are what a user actually feels. Before loading it, I call year() so the folder exists. The card binds the card index, so the folder also needs Tamo/Rost16a.so, copied from OM_ROST16A. Without it Alarm would probably fail. If LoadQuiet or Alarm fails, the benchmark skips with an error and does not abort. The card is an optional module, so a build without it should still report the other numbers.

The timed loop calls card.Execute("", "", 0). The window is modal, so I install a handler with ui::testing::onEveryModal. It records the row count of the first ListBox on the form and returns mrCancel. A small helper, rowsShown, walks f.components() to find that ListBox, which avoids depending on the component's name. onEveryModal fits better than onModal because the handler has to fire on each iteration. After the loop I clear the handler, then call Retreat and Unload so the card's objects and the module are freed in order.

There are edge cases. If the card lists fewer rows than kCards plus kGroups, for example if it leaves out the groups or drops the root listing, the timing means nothing and the benchmark skips with "not every row listed". I expect the card to list the same set the card index does, because every card appears in the root as well as in its group. That still needs a check on the real run. Iterations are fixed at 3, the same as OpenAndList, because each run is a full window open.

In the reporter, seconds_["PersonalCardList"] may be missing or zero if the card was skipped. I print the extra line only when it is positive. That line sits inside the branch that already requires open, read and walk to be positive. It shows the card's milliseconds, its ratio to the sequential read, and the card index's ratio in parentheses, so both can be compared on the same footing. The header comment should say the personal card's list is measured beside the others. I also need to include host/DllDocum.h.

The benchmark pins two things down: the card lists exactly kCards plus kGroups rows, and its cost relative to a sequential read is visible. Correctness of the card's fields and bindings belongs in the document conformance tests, which now handle the card-base case.